The HTML editor's property dialogs still carry the old form-style names: TfrmTableProperties, TfrmCellProperties, TfrmPictureProperties, TfrmLinkAddress and TfrmInsertObject. The prefix says nothing about what the class is, and it clashes with the descriptive names the rest of the codebase is moving to, such as HtmlTextBox and DocumentWindow. Rename each class so the name says what kind of dialog it is, and make every user follow, tests included. The dialogs must behave exactly as before. Their object names stay as they are, so anything that finds a dialog by object name keeps working.

These five dialog classes are QDialog subclasses. Each constructor builds its widgets, calls setObjectName with a string such as "frmTableProperties", sets a window title and adds the dialog buttons. The table, cell and picture dialogs also have load and result methods that carry the Html*Attributes records in and out. Nothing about their behaviour is wrong. The only problem is the Tfrm prefix, which reads like a leftover convention and tells a reader nothing about the class. Around it, HTMLboxObj is becoming HtmlTextBox and TMDIChild is becoming DocumentWindow, so these names would soon be the odd ones out.

I will name each class for what it is, with a Dialog suffix: TablePropertiesDialog, CellPropertiesDialog, PicturePropertiesDialog, LinkAddressDialog and InsertObjectDialog. In this file that means changing the qualifier on every out-of-line definition: the constructors, the three load methods, the two plain result methods, and CellPropertiesDialog::result(Messenger&), which returns std::optional<HtmlCellAttributes>. The bodies stay exactly as they are. In the header, the class declarations and their explicit constructors get the same rename. The members such as edRows, edSource, edAddress and cbAlign, and the comments on result, carry over unchanged.

I am deliberately leaving the setObjectName strings alone. Changing "frmTableProperties" to match the class would be tempting for consistency, but the object name is runtime data. Lookups, style sheets or saved settings may depend on it, and I have not checked every such use. A rename that is supposed to change nothing should not change what the running program reports, so the class names move and the object names stay. Type aliases that keep the old names alive would make the move gentler, but they would leave two names for everything, and the whole point is to drop the old ones. So I will rename outright and fix every caller.

The callers need care. The dialog runner is keyed on the dialog type: the tests call dialogs.answer<PicturePropertiesDialog> and similar, so the editor code that opens these dialogs has to name the new types, or a test answer will never match the dialog that is actually shown. TfrmTable, the table-setup dialog used for inserting a table, goes to TableSetupDialog in the tests. Its definition probably lives elsewhere and still needs a look. I will grep for "Tfrm" across sources and tests so that no stale reference is left behind. Other edits nearby, such as include paths moving into subfolders and the HtmlEditor field mapping, are separate work and don't touch these class bodies.

There are few edge cases. Q_OBJECT classes get moc output generated from the class name, so a clean rebuild is needed to pick that up. Anything that relies on metaObject()->className() would see the new name, which is another reason to keep the object names fixed. Default arguments and the explicit keyword on the constructors stay as they are.

For tests, the existing text-command test already covers the right ground. It answers the picture, link, object and table dialogs by type and checks the markup each insert writes at the caret. If any call site still opens a dialog under an old type, that test fails. I will also make sure the table and cell property tests still pass after the rename, since load and result are the behaviour that must not move.